When the battle's light flash brightens units, every lit sprite gets its own draw. Today the light travels in the program's CC_AmbientLight uniform, and setting that uniform flushes whatever quads are queued. A flash over many units therefore breaks the sprite batch into one draw per unit. The flash is also drawn through the grey look, which makes it worse. Lit and unlit sprites that share the default, grey or alpha-zero program should stay in one batch and still look exactly as they do now. Unlit sprites must not pay for the light.

Right now the textured-coloured vertex stage passes only the colour and the texture coordinate on. The default fragment stage computes c = colour × texel and outputs c.rgb + c.a × CC_AmbientLight. The light is a uniform, so any node with a different light needs that uniform changed. The uniform setter flushes the queued quads before it changes the value, and that is what splits the batch. The fix is to carry the light as a per-vertex attribute, a_ambientLight, bound to a new kCCVertexAttrib_AmbientLight slot. A batch can then hold quads with different lights.

The per-vertex path has to match the uniform term: colour.a × texel.a × light. I pre-multiply the light by a_color.a in the vertex stage and multiply by t.a in the fragment stage. Vertex alpha is constant across a quad, so interpolation loses nothing. I keep the uniform term as well, for callers that still set CC_AmbientLight. The default fragment becomes c.rgb + c.a × CC_AmbientLight + t.a × v_ambientLight. The grey and alpha-zero programs get the same extra term. The alpha-zero program still outputs zero alpha, so it only adds light.

I could have tried batching by light value, but that still splits the batch whenever lights differ, and during the flash they do. Carrying the light per vertex is simpler. To keep unlit sprites cheap, I add two fragment variants: an unlit one with no light terms, and a vertex-lit one without the uniform. They share the same vertex stage and attributes, and the sprite queue can switch to them while the uniform is dark. For the grey look, I add matching unlit and vertex-lit grey variants.

The attribute is bound only where both colour and texture are present. Any program that does not bind it must keep taking the light through the uniform; AmbientLightScope has to tell the two paths apart. A test should draw semi-transparent and tinted lit sprites through each program and compare the pixels against the old uniform formula. It should also check that lit and unlit sprites on the default program come out in one draw call.